Dashcam clips with a second (rear) camera show only the main camera today, so the user cannot watch both views at once. We want a picture-in-picture view: the rear camera's picture sits small in a corner of the main one. It can be mirrored on request, since a rear view reads more naturally that way. A click on the small picture swaps which camera is large, and dragging it moves it to another corner. The player should announce such changes made on the picture itself so the rest of the UI can keep in step. The test file needs coverage that pins this behaviour down.

The player widget paints the single frame the core shows, with zoom and full screen, and pictureRect() reports where that one picture lands. The interface is growing setCameraView()/cameraView() and a CameraViewChanged signal for changes made on the picture, and the widget is growing cameraPlacements(), which gives each camera's rect in drawing order. The existing Cameras fixture already loads a two-camera clip (clips.both), seeks, and compares against extractFrame() of each stream. That is a good base for a test of the drawn result, not just of the geometry function on its own.

I'll add one test to this file. After player.resize(640, 480), load and seek to 1.0 s, where the main camera is at frame 30 and the rear at 25, the test switches to Mode::PictureInPicture. It checks that placements come back with camera 0 first and camera 1 second. The inset must be exactly QRect(472, 352, 160, 120): a quarter of the width, 8 pixels in from the bottom right. Pinning the exact rect matters, because the click and drag positions later come from it. For the pixels, I grab the widget, take the inset region, and compare it with the rear frame scaled to the inset's size. It must be close in absolute terms (imageDifference below 12.0) and closer to the rear frame than to the matching patch of the main frame. The relative check guards against a blank or wrong-camera inset passing a loose threshold. Mirroring is checked only relatively: with mirrorRear set, the inset should look more like the flipped rear frame than the unflipped one. That avoids depending on scaling noise.

For interaction I use QTest, so the file needs the <QTest> include. A mouseClick at the inset's centre should emit CameraViewChanged exactly once, set cameraView().main to 1, and reorder the placements so camera 1 is large and camera 0 is the inset. A drag is a press on the new inset's centre and a release at (30, 40), in the top-left quadrant. It should emit a second change, set corner to TopLeft, and put the inset's top-left at (8, 8), the same margin mirrored. Counting signals through a lambda connected to the player checks that a click on the inset is not also treated as a drag, and that a drag does not also swap.

The edge cases left to the widget code: a view needing more cameras than the clip has falls back to the main camera alone, and a view change resets zoom to 1x. This test does not cover either. It sticks to what is drawn and what the user's clicks and drags do.